Writing qvt-host's output files (test outputs, script results, the host settings file) currently goes through the default replace path. These files are regenerated at will and do not need to wait for the disk. The writes should still be checked and written whole, just without that wait, so tests run faster.

Today WriteOutput calls qvt::platform::ReplaceFile(path, bytes) with no further argument, so it gets whatever the default behaviour is. Probably that default flushes to stable storage before the replace counts as done. For files a test produces and can recreate whenever it likes, that wait buys nothing. I still want a checked write, though. On failure the single line explaining why must still appear, and the old file must stay as it was. So I pass Durability::kChecked explicitly rather than dropping to something weaker. The same choice applies to the script runner's "out" result file and to the host settings file it writes for host-version, so those calls change together.

I am not changing the default in ReplaceFile, because callers that do need durability keep it. A test should pin down two things. A successful write leaves exactly the given bytes. A failed write, for example into a missing directory, returns a reason and leaves any existing file untouched.